Class names in the codebase carry a trailing "_CL" suffix, for example ScannedFacts_CL, ThumbnailCache_CL, ThumbnailFiles_CL and ProgressSink_CL. Other types, such as AlbumModel and ImageFacts, do without it. The suffix adds noise, says nothing a reader needs, and makes the names inconsistent across the project. The wanted outcome is for these classes to go by their plain names everywhere they are declared, defined and used. Behaviour must not change: the scanned-facts list must still be read, looked up, recorded, serialized and saved exactly as today.

In this file every out-of-line member of the scanned-facts class is qualified as ScannedFacts_CL::. That covers the constructor, Find, Record, Serialize, Parse and Save. The constructor builds listPath_ from the cache folder joined with kListName, leaving it empty when the folder is empty, and then parses the file's bytes. Find looks up under mutex_. Record first checks cache_formats::FitsScannedList and then stores a ScannedEntry in current_. Serialize delegates to cache_formats::SerializeScannedList. Parse goes through ParseScannedList. Save returns kStatusOk when listPath_ is empty. None of this logic needs to change. Only the class qualifier does.

The class is probably declared in a header that has to be renamed to match, or this file no longer compiles. I also need to find every place that constructs or refers to ScannedFacts_CL and update it. The rename is meant to cover the whole project: ThumbnailCache_CL becomes ThumbnailCache, ThumbnailFiles_CL becomes ThumbnailFiles, and ProgressSink_CL becomes ProgressSink. Doing it across the project at once avoids leaving mixed naming behind. A typedef or alias kept for the old names would only preserve the noise, so I rename outright and let the compiler catch any reference I missed. I leave the continuation parameter lines of Find and Record as they are, though they were aligned to the longer qualified name.

There are no runtime edge cases here, since nothing is added to behaviour. The build is the main check. The existing tests for the scanned list should pass unchanged once they use the new name, and they should still pin down that recorded entries round-trip through Serialize and Parse.